The unit tests for the logic datatype each carry private copies of the same small helpers: cell builders for logic, none, unset and integer, a routine that reads a string cell back as text, and the scan that lists which actions a row supports. Each suite also boots the runtime in its own way. The copies drift apart and make every suite harder to keep current. I want the logic tests to use the helpers and setup that the other suites share. The logic row's expected action list should also include and, or and xor. The error check on a mixed-type bitwise call should assert the error itself, not only its id text.

Today the logic test file defines a `LogicTest` fixture. Its `SetUpTestSuite` calls `test_support::memory_ready()` and `types::register_all()`, and its destructor clears `runtime::record.pending_code`. Below it sit local builders `logic`, `none`, `unset` and `integer`. There is also `text_of`, which copies a string cell character by character into a `std::string`, and `supported`, which expands `ZEL_ACTIONS` to collect the ids of the non-null members of an `ActionRow`. The datatype, support and error suites hold near-identical copies under other names (`text_of`, `chars_of`, `str`), each with its own runtime bring-up. I am gathering these into a shared `test_values` header. This file should import them with using-declarations: `integer`, `logic`, `none`, `supported`, `unset`, `utf8_of`.

Once the builders are shared, the per-suite boot goes too. `LogicTest` becomes a plain alias of `::testing::Test`, as `ErrorTest` does in the error suite. This assumes the runtime and type registry are ready before any test runs, probably through a common environment tied to the shared header. That assumption still needs a look. I also drop the destructor that reset `pending_code`. I need to confirm that the shared setup or teardown handles that state. Otherwise a failing test could leave a pending code that later tests see.

The local `number(uint32_t type, double d)` helper stays. It builds a float and then retags it with a given type, so it does more than a generic float builder. `expect_error` also stays for the cases that still check `fail::last_id()` against a string.

Text comparisons in `FormAndMoldText` switch from `text_of` to `utf8_of`. The formed and molded outputs here are plain ASCII such as true/false and the `#[...]` forms. Encoding them as UTF-8 should give the same bytes the narrowing loop did, so the expectations keep their values. The limit arithmetic against `std::strlen` is unchanged.

In `RowsHoldTheActionsOfEachType`, the expected list for `T_LOGIC` grows from make, to, form, mold, compare and complement. It now also holds `ACT_and_`, `ACT_or_` and `ACT_xor_`, in the order the action table declares them. This probably follows logic rows gaining those three actions elsewhere. The test has to pin the exact sequence, because `supported` walks the action table in declaration order. For the mixed-type bitwise call, `logic::bitwise(&left, &one, logic::BIT_AND)` with a logic and an integer, I replace the id-string check. It becomes `test_support::raises(Err::script_expect_arg, ...)`, which asserts the specific error code rather than matching "expect-arg" text. The follow-up check that `left.w1` is still 1 remains, so a failed call must not have touched its left operand.

Other suites change the same way: the datatype test keeps its registry save/restore but loses its boot, and the support and error tests drop their long runtime bring-up functions. The build must put the shared header's directory on the include path. This test now includes `test_support.h` and `test_values.h` by bare name rather than through `tests/unit/`.